When the program ends in an orderly way, it saves about fifteen General settings one at a time. Each save rewrites the settings file and waits for the disk, so shutdown is slow. The values should go out in one write, and there should be no write at all when nothing has changed.

Today the store has only SaveSetting, which handles one value. It opens QSettings on the file and clears a hand-edited copy of the key under General. It then finds the stored group and key without regard to case, skips the write if the value is already stored, and otherwise sets it and calls sync. The orderly end calls this once per value through Resume wrappers, so every changed value costs a full replace of the file. Making a single save faster cannot fix that; the store needs a way to take several values and sync once. I'll add a batch entry point to the header. SaveSetting becomes a one-item call to it. The per-value work moves into a helper that reports whether it changed anything. Sync runs only if something changed.

A value with an empty section or key is skipped and makes the result false, but the valid values are still saved. The caller side changes from Resume to gathering the values into a list. If reading one value throws, only that value is dropped. The test should pin down several things. Mixed-case and slash names must land in the right places. An invalid entry must return false while the others still save, and a hand edit must be taken over. An all-unchanged batch must leave the file's inode alone, and a real change must replace it.